MatrixUI handles a change to a cell's read-only state in three places: setReadOnly, setRowReadOnly and setColumnReadOnly. Each one holds its own copy of the same logic. An open editor on the current cell commits when the cell becomes read-only. An item that edits while current, or always, reopens its editor when the cell becomes writable. The three copies can drift apart, so a fix made to one is easily missed in the others. Behaviour should stay exactly as it is, with the logic kept in one place.

Right now setReadOnly stores readOnly_ and then runs a block of logic against the current cell. The block looks up item(curRow, curCol). If the cell is becoming read-only and isEditing() is true, it calls endEdit(editingRow, editingCol, true, false). If the cell is becoming writable and the item's editType is WhenCurrent or Always, it calls editCell(curRow, curCol) instead. setRowReadOnly and setColumnReadOnly each update their own set, readOnlyRows or readOnlyCols. They return early unless the changed row or column is the current one, and then repeat the same block word for word, passing their ro argument.

I'm moving that block into one private member, readOnlyChanged(bool ro), declared next to the other private helpers in the class, and adding a short comment above its definition that explains the behaviour. All three setters call it. The early returns in the row and column setters stay before the call, so a change to a non-current row or column still leaves the editor alone. I'm keeping it as a member rather than a free function because it needs curRow, curCol, editingRow and the edit methods.

There is one subtlety I'm deliberately leaving alone. The helper acts only on the flag that changed. It doesn't check whether the cell is still read-only through the whole-table flag or the other axis, so clearing a row's flag can still call editCell on a cell whose column is read-only. That was already true before, and I'm not changing it here; whether editCell guards against it still needs a look. A test should pin down the current behaviour. Toggling each of the three setters while the current cell is being edited should commit the edit. Clearing read-only on a WhenCurrent item should reopen its editor. Toggling a row or column that isn't current should leave editing untouched.